When sending mail fails, the window's status line says only "No es posible conectar con el Servidor." or "Ocurrió un error.", so nobody can tell what went wrong. The support ticket now goes over STARTTLS with the server's certificate checked. When that stops it, for example over a certificate for another name or a server without STARTTLS, the status line should say why. It should also wrap long text instead of widening the window.

Today `WindowMailer::ErrorTrap` works out a single flag before it hands off to `NetMailSend::ErrorTrap`. The flag is true when `STATE_` is `kNotConnected`, `OPENFLAG` is 0 and the function name starts with "NetConnection.". It then shows one of two fixed sentences. That was enough while the support window sent in clear without checks. Now the support window asks for STARTTLS when offered and checks the certificate against the system authorities and the server's name. So the likely failures are a name mismatch or a server with no STARTTLS, and a generic sentence hides both. The useful detail lives in the sender's state and the server's answer. The base `ErrorTrap` clears that answer, so I have to build the text before calling it, not after. I'll put the wording in its own unit in output, taking the mailer and the function name. That keeps `ErrorTrap` small, and the text can be tested apart from the window.

The message can now name the server, so it may be long. Both `EmailWindow` and `SupportWindow` create their own `?STATUS` label. I'll replace both with one shared constructor that sets word wrap, so neither window grows. The never-connected case should probably keep its existing sentence. A test should send support tickets to a STARTTLS server reached as 127.0.0.1 with a certificate for localhost, and to a server without STARTTLS. In both cases it should check that nothing is stored and that the status line shows the exact explanatory text.